When the template chooser opens, the first template in the list looks selected. Pressing OK without clicking it first does nothing useful today: the dialog closes and no project opens. Users reasonably expect OK to open what is shown as chosen. OK should open the highlighted first template, open another row if the user picks one, and simply close the dialog when the list has no templates.

The current test for OK first clicks the button with nothing chosen and expects no openProjectRequested signal and a closed dialog. Only after setCurrentRow(0) does it expect one request. So the dialog only treats a row as chosen once something sets the current row. Yet the list draws its first item as if it were chosen, which is what misleads users. The fix belongs in the TfrmTemplet constructor: after fillList, if m_list has any items, set the current row to 0. Then the visible highlight and the actual selection agree, and OK opens that template. I am choosing this over making the OK handler fall back to row 0 when nothing is selected, because then the selection state would still disagree with what is drawn. The count check matters: calling setCurrentRow(0) on an empty list is pointless, and with no templates OK has to keep just closing.

The test gets renamed and reworked. It creates a.dlcg and b.dlcg and asserts that item 0 is selected as soon as the dialog shows. OK with no click should emit one request for a.dlcg and close the dialog. Reopening, choosing row 1 and pressing OK should emit a second request for b.dlcg. Finally, with both files removed, a freshly made dialog should emit nothing on OK and close.